When a save takes a long time (a slow disk flushing the file), the interactive program gives no sign that anything is happening, and the window stops repainting. A long save should report its progress in the status bar while the window keeps repainting. Once the save finishes, the usual image information should return.

Today InitInstance installs only the encoder dialogs on Carrow::FileIO before it builds the main window. Nothing observes a save, so the UI learns of it only when it ends. The file layer probably exposes, through ISaveProgress, a way to register an observer: FileIO::SetSaveProgress takes a shared pointer and returns the previous one. I register a CSaveProgressReporter right after InstallEncoderDialogs. Only the interactive program gets it, so tools and tests keep their own behaviour, the same as with the dialogs. The reporter probably drives the new ShowStatusText on the main window. An empty text puts the image information back. The base class gives it a no-op default, so other windows need no change.

In ExitInstance I clear the observer with nullptr before UnInitCarrow. That way nothing calls into a reporter that outlives the window. The test should fake a slow fsync through AtomicFileWriter::SetSystemCalls. It should then check that the status bar shows the localized IDS_VELMIRA_MSG_SAVING text with "100 %" during the save and gets paint events while the app state is processing. Afterwards it should check that the image info comes back, the state returns to editing, the modified flag is cleared and the saved file matches.